When a tag write reaches a file whose write permission the user removed, the user gets no choice about it. The wanted behaviour: before writing, ask whether to save that file anyway, skip it, or cancel the run, with an option to apply the answer to all such files. Afterwards, list the files that were skipped. Every one of these texts needs to be translatable.

This file holds the language catalogue, and every message the form code fetches through LangResource.Message needs an entry here. The message section currently ends with kMessageAddLoadedCover and kMessageFolderUnreadable. The form code now asks about write-protected files and reports the skipped ones, and it calls for six new message keys in the 90590 range: the refusal text, the question, the "Save anyway" and "Skip" button labels, the "for all" checkbox text, and the summary line. All of them go into kLaterMessages with the same shape as their neighbours (lsMessages, "messages", ltMessage). The refusal text comes from kWriteProtectedPattern in writeprotection.h, so it is shared and not written out twice. That is why this file needs the new include.

The question and the summary are filled in by FormatMessage with a path and a count, so the %s and %d placeholders have to stay in those strings. The Cancel button reuses an existing button string, so it needs no entry here. The header comment says keys ascend within a section, but 90590–90595 come after 90600 and 90601. I still need to check that BuildCatalogue sorts the entries or does not rely on that order. A test should confirm that every new key resolves to its English default and that the catalogue has no duplicate keys.